Video options can only be set on the command line today. Users want to pick them in the window when they choose a compressor: output name, deflicker and its window, skipping bad frames, width and length. Those choices should make that video and be remembered in the settings for the next one. Values entered in the window should be checked against the same rules the command line uses.

This header holds the video limits that everything shares: the slowest and fastest frame rates, and kWidestVideo at 8192. The command-line reader works out a valid --width inline. It asks IntOption for a value from 0 to kWidestVideo and then turns away 1 by itself. The deflicker window has no shared bounds here. Now the options dialog and the settings reader will have to check the same values. If I copied the width check into each place, the copies would drift apart. So I'm putting IsWidthToScaleTo here, which allows 0 or 2 to kWidestVideo. Next to it goes IsDeflickerWindow, with named bounds of 3 to 999 frames, since a window under three frames smooths nothing.

The command-line path then calls IsWidthToScaleTo, and its message stays the same. Both predicates need their edges pinned down. For width that means 0, 1, 2, kWidestVideo and one past it. For the window that means 2, 3, 999 and 1000. A dialog test should probably also check that a bad width or window is refused and that the message names the field.